The report workbook tests set up photo items by hand in several places. Each time they repeat the same fields: marking the slot used, setting its row and column, and often the picture width. This copying makes the tests longer than they need to be and hides what each test is really about. It is also easy for one test's photo to drift from the others without anyone noticing. I want a plain used portrait photo at a given slot, row and column to take one line. Tests should then only state what is special about their photo, such as direction, title or remark.

Today four tests in the ReportWorkbook fixture fill a gPhotoItems slot field by field. They take a reference to gPhotoItems at an index, set Used to 1, then set Column and Row. Some also set PictureWidth. After that come the fields the test actually cares about: Direction, ShowTitle, ShowRemark, PictureRow, RemarkRow, RemarkText. The fixture already has a Data helper that builds a typical data item at a slot and row. Photos have no counterpart, so the same three or four assignments sit in each test.

I'll add a static helper next to Data that takes slot, row and column and returns the PhotoItem reference. Returning the reference matters. The header test overrides Direction, PictureWidth and the title and remark fields afterwards. The overlap test needs to switch on a remark. The helper should cover only the baseline: used, positioned, and 9 wide, since the overlapping-blocks test already used 9. The comment describes it as a portrait photo with neither title nor remark. It casts slot to size_t for the index and row and column to int16_t, which matches the existing direct assignments of small literals. I'm keeping the argument order as slot, row, column to mirror Data(slot, row, ...). Column-first would invite swapped arguments at call sites.

There is one real difference to check. The empty-holders test and the without-page-breaks test never set PictureWidth before, so their photo had whatever width the reset left, probably zero. With the helper they get width 9. I need to confirm the assertions in those tests still hold. For the empty-holders test that means the white picture's box, and for the page-break test, where data items land relative to the photo. A width of 9 is likely more realistic than 0, but if the expected extents depend on the photo width, those numbers must be right for 9. In the header test, PictureWidth is still overridden to 13 after the call, so nothing changes there. The overlap test already used 9.

No production code changes. The tests keep pinning down the same things: header, photo and data items sit where their records say, and empty holders become white pictures of their box. Overlapping blocks are written unmerged and the file is still written. Without page breaks, data items follow each other. What I want to see is each of these tests still passing after the setup is folded into the helper. Each test body should then read as the photo's position plus only the details that make that test distinct.